A commit group's fsync jobs always go straight to libuv's thread pool, so it cannot share a bounded work queue with other jobs. Nobody learns when its timer has finished closing, so whoever owns the group cannot free it at that point and must keep it alive across the loop's next run. I want the group's syncs to be able to go through a given work queue, and I want the owner to be told once the close is done, so it can free the group then.

Right now maybe_start calls queue_written_sync_job with the loop, agent, device numbers, the everything flag, the group and on_synced, and nothing chooses where the job runs. I'll keep a work_queue_t pointer on the group, set it in commit_init through a new parameter that defaults to null, and pass it as the last argument to queue_written_sync_job. Null keeps today's behaviour of going to libuv's pool directly. I still need to check that queue_written_sync_job takes that argument and treats null the same way. The header only forward-declares work_queue_t, so including the group's header pulls in nothing new.

For closing, commit_close currently calls uv_close on the timer with no callback, and its header comment says the group must outlive the loop's next run. I'll give it an optional callback, stored in g->on_closed, and close the timer with a static on_timer_closed. That function gets the group back from handle->data and calls the callback if one is set. This assumes commit_init sets timer.data to g, which I need to confirm. Because of the early return on g->closed, the callback runs at most once. A second call does not replace it. With no callback the old contract stays. A test should check that the callback fires exactly once after the loop runs, that freeing the group inside it is fine, and that syncs go through the given queue.